The parameter-list tests find out what a list logs by opening a real log file in a temporary directory with a "--" separator, then reading the bytes back. So every check that a list "logs" or stays "silent" depends on how the file layer writes separators and line endings, and the tests are harder to read than the behaviour they pin. I want these tests to check what a list's Log writes directly. The copy and allocation-failure tests should be shorter and say the same things more plainly. They should still catch leaks and still check that copies do not share texts.

Right now LogBytes builds an OrnEhLogFile on a path inside a zkqtest::TempDir, with "--" as the separator. It expects Open to return 1, calls list.Log, closes the file and reads it back. Summary then counts a list as silent only when the file holds exactly "--\r\n", and FixedSlots compares the full bytes, separator included. That checks the file layer's separator handling as much as OrnEhParam::Log.

OrnEhLogFile has a memory mode. The kind tests already use it for exception records, and that helper is moving into shared support as RecordOf. I'll do the same here. Build the log with no path and no separator, switch on SetMemoryMode(1) and expect 1. Run Log, take GetMemoryText, treating a null pointer as an empty string, and switch memory mode off again. Writing to a temporary file with a different separator would still tie the test to the file format. With memory mode, "silent" simply means empty text, and FixedSlots can expect exactly the three "Parameter: " lines with no trailing separator.

FixedSlots also gets clearer through Summary. One Summary string, "3:a.txt 12 - logs", replaces the separate count check and the joined slot string. Summary shows slot 2 as "-" because GetParam returns null for it, yet the expected log text still has an empty "Parameter: " line for it. Slot 3 and slot 65535 are past the end, so they stay as a direct "<null>|<null>" check. After "c" fills the last slot, I'll check the whole list with Summary instead of only slot 2. The check that a full list drops "d" and 1L without allocating stays as it is.

In DeepCopy, the failed `new OrnEhParam(2)` needs the failure injection only briefly. I'll put AllocFailureReset in its own block, so leaving the block resets the allocator instead of an explicit at::Reset. I'm dropping the `before + 3` count after construction, because it pins how many blocks the class uses internally and not anything the class promises. The early summary of the fresh copy can go too: the final copyOfCopy summary "3:one copy - logs" shows that the copy kept "one" and took "copy" independently. The EXPECT_NE on the two slot-0 pointers still shows the text was duplicated, and the final Outstanding check still catches a double free or a leak. The stray `OrnEhParam::operator delete(nullptr)` call is unclear as a copy check, so I'll remove it.

Sweep's comment promises that nothing leaks, but I'm removing its own AllocFailureReset and the per-record Outstanding check. The same kind of check is being dropped from the kind tests' ComAllocationFailure. That is safe only if zkqtest::ForEachAllocationFailure, or something around it, now resets failure injection and checks outstanding allocations after each step itself. This still needs a look. The last record() call runs after the sweep has finished, so I need to confirm that the no-failure case is covered there as well. With no leak check inside record, I can also flatten the scoped block: the copy is destroyed when the lambda returns, and list.reset() runs first.

ValueText's SCOPED_TRACE becomes a streamed message on the one expectation it covered. It gives the same failure context with less noise. The tests should still pin the following: the exact text in each slot, the fact that full lists drop values without allocating, that copies own their texts, that a zero-slot list stays silent, and the exact lines Log produces, now with no separator in them.